When an arrow key is held down in a list, the screen reader is sent a notice for every item the list passes. It falls behind and keeps reading stale items long after the key is released. Rapid moves should be spoken as one item, the one the list ends on, so speech keeps up with the user.

Today ListWidget forwards every currentChanged to ListItemFocused and every selectionChanged to ListSelectionChanged, as long as the list has focus. Each of these sends a Focus or SelectionAdd/SelectionRemove event immediately. Auto-repeat fires these events faster than speech, so the reader queues them all. A few guards exist already: the list must have focus, the row must be valid, and accessibility must be active. None of them limits the rate. Loose functions can't remember when the last notice went out. So I'm giving each list its own ListNotices member. It keeps an elapsed timer since the last notice and a single-shot QTimer parented to the list.

A change is told at once only when no deferred notice is pending and at least kMomentMs (250) have passed since the last one. Otherwise a single deferred notice is scheduled for the remainder of the moment. When it fires, it reads the list's current row at that time, not the row captured earlier, and it only tells if the list still has focus. Selection notices inside the moment are simply dropped. The deferred Focus notice stands for them.

The list's hidden scroll bars also announce value changes as the current item moves, so Route should drop those for check-list controls. Tests should pin these cases:
- one step is spoken at once;
- a burst yields one notice for the final row;
- focus leaving before the timer fires yields none;
- a step after a quiet moment is immediate again.